A removal confirmation can't be dismissed from the keyboard: Escape does nothing. Pressing Escape should press the question's Cancel button, just as a desktop dialog does. Today the "keep files" choice is the default, but declining to remove anything is the truly safe answer.

Today Button can already mark itself as a question's default answer through with_default_answer. That sets default_answer_ on BoundControl, and default_answer in focus.h uses it to place the focus after a page is rebuilt. There is no matching way to say "this button dismisses the question", so Escape has nothing to press. I want the same pattern as the default answer. BoundControl gets a cancel_answer_ flag and an is_cancel_answer accessor. Button gets with_cancel_answer, in both the lvalue form and the KALU_UI_RVALUE_BUILDER form. Focus gets cancel_answer(root), which finds the first enabled control under the root that carries the flag. I'm keeping this as a flag on the control rather than a special Cancel type, because the removal rows use FlagButton and need to set it directly.

The user and identity removal rows then gain an explicit Cancel, set as both the default answer and the cancel answer, and "Remove, keep files" loses its default status. The remaining things to check are these. Escape should press Cancel only when nothing else has taken the key. A disabled Cancel should be skipped. When several Cancels are showing, the first one should win. Tests should cover exactly these cases.